The contact solver's iterations are slower than they need to be. They walk the island's constraints in island order, so consecutive constraints often share a body, and each update waits on the one before it. I want the iterations to run faster on large islands. The results must stay bit-for-bit identical to solving in island order, so that determinism and existing replays hold.

Today the velocity and position passes visit the constraints in island order, the order in which initialize builds them from the contacts. Two neighbouring constraints that touch the same body form a serial dependency: the second reads the velocity the first just wrote. The processor therefore cannot overlap them. Shuffling constraints freely would change which body updates come first, and so change the floating-point results. What I need is a reordering that keeps, for every body, the order in which it meets its constraints. Each constraint gets a depth, defined as one more than the deepest earlier constraint (in island order) that shares a body with it. I sort stably by depth. A body's constraints then have strictly increasing depths, so they stay in island order. Constraints at the same depth share no body, so the processor can overlap them.

A counting sort keyed by depth is linear and stable. I track a running depth per body in m_bodyDepth, a depth per constraint in m_depth, and per-depth counts that become start offsets in m_depthStart. These are members so they are reused each step without allocating. The per-body table needs the body count, so initialize must take bodyCount, and every caller has to pass it. The loops in the solve passes then have to index through m_order. Static bodies probably should not count as shared, because nothing writes their velocity. Whether their table indices can be skipped needs a look. Edge cases are zero contacts and a single body. Tests should check that the results match island order bit for bit on stacked piles, and that m_order is a permutation.